The dravik command-line tool only knows `info --json`. It prints one JSON object and refuses to run without `--json`. That makes the tool awkward for quick checks from a terminal, and it gives no way to get at the main window's tables. I want plain `dravik info FILE...` to print the main window's summary table as tab-separated text, with the viewer's messages going to standard error. `--json` should stay available and its output should include the summary rows. I also want a `table FILE...` command that prints the measurement table as the viewer fills it right after the files are added.</thinking_mode>

Today `parseInfo` walks the arguments after `info`. It honours `--`, `-h`/`--help`, and a lone `-` as a file name, and it treats any other dash-prefixed argument as an unknown option. It keeps `--json` in a local flag, and if that flag is unset it fails with "info needs --json (the only output format)". So the JSON object is the only output there is. `main` writes `result.json` and returns 0 or 1 depending on `allAdded`. The help text and the exit-status section describe `--json` as mandatory.

The need is for human-readable output and a second view of the same read. Both `info` and the new `table` take the same argument shape: options, `--`, then files, with at least one file required. Writing a second near-copy of the loop would duplicate the `--`/help/unknown-option rules. I'd rather generalise the loop into `parseFiles`, which takes the target `CommandLine::Action` and derives the command name for its messages. `--json` is accepted only when the action is `Info`. For `table` it falls through to the unknown-option branch, which gives "unknown option for table: --json". That is the right result, so I don't need a separate check. The flag now lives in a new `json` field on `CommandLine` and no longer in a local variable, and the mandatory-`--json` error goes away. The error messages become "unknown option for %1: %2" and "%1 needs at least one file". This keeps the `info` wording unchanged.

On the running side, the file-adding loop in `runInfo` gets pulled out into `addFiles`, so the table command can reuse exactly the same scripted "Добавить" > "График" sequence. That sequence includes clearing the unused dialog answer after a refusal. `InfoResult` gains the messages and a summary text. `main` prints either the JSON, or the summary followed by the messages on stderr, one per line. Keeping stdout clean and putting messages on stderr is what makes the tab output pipeable. The JSON gains a "summary" key after "title", which means the comma after "title" has to appear in the documented schema too. Existing keys keep their meaning, which the help already promises for additions.

The help text needs a careful rewrite. The usage line changes to `info [--json]` and a `table` line is added. `info` gets its own description: a header row, then one row per graph, tab-separated, exact cell text. `info --json` is described as the same read, now including the summary. `table` is described as every row from row 0 (names), row 1 (parameter and unit) and the empty row 2 through to the last measurement row, with empty cells kept. Logger graphs take two columns each and radio graphs share one time column. Longer data is thinned so there are at most about 5000 rows per graph. I'll also need to check that the table builder really matches these claims. The shared reading rules (the 16-graph limit and so on) move under a general heading, because they apply to both commands. Exit status 2 no longer mentions a missing `--json`.

Edge cases: `--json` after `--` is a file name for both commands. `-` stays a file. `--help` anywhere before `--` still wins, even after an unknown option has been seen? No: the loop returns on the first unknown option, so the order of arguments matters. That behaviour is unchanged. An empty file list fails for both commands with their own name in the message.

Tests should pin down the following. `info FILE` now parses with `json == false` and no longer errors. `info --json FILE` sets `json`. `table --json FILE` is a usage error naming table. `table` with no files gives "table needs at least one file". The `--` handling stays identical for both commands. On the output side, tests should cover the summary text's tab layout and the new "summary" array in the JSON. They should also check that messages appear on stderr but not on stdout in text mode.